The platform layer handles raw file descriptors in several places, and each one closes them by hand or through its own private wrapper. Early returns make it easy to leak a descriptor, and the same cleanup code is written again and again. Descriptor ownership should work the same way everywhere, without leaks. The platform file-services code should also stop offering an unrelated sleep helper.

The file-services source defines a local Fd class in its anonymous namespace. The class closes a descriptor in its destructor, and CopyFile uses it for the input it opens. Nearby code does the same job differently. ReadWholeFile calls close on every error path, TempFile keeps a bare int fd_ and closes it in Discard, and the CLI helpers open a file, test it, and close it again. Because each site tracks ownership its own way, one forgotten close leaks a descriptor. I want a single shared owning type in platform/unique_fd.h with Get, Ok and Reset. This file's private Fd then goes away, and CopyFile builds a UniqueFd instead. Its `in.Get() < 0` check and the rest of the copy logic stay as they are. The path helper DiskFolderOf also moves out to platform/disk_path.h, so I include that header here.

The Sleep function in this file is not a file service. It only wraps std::this_thread::sleep_for. Its callers in the console feedback and the main window can call sleep_for directly, so I remove Sleep along with the chrono and thread includes. One edge case: Sleep skipped non-positive values, and the direct sleep_for calls do not, but sleep_for with zero or a negative duration should return at once anyway. Tests should confirm that CopyFile still fails cleanly when the source is missing, and that the descriptor count stays steady after repeated copies and failed reads.